The sources are not laid out the same way everywhere. Some short functions sit on one line and others are expanded, and long expressions wrap in different styles. We want every file to follow one consistent formatting style. That keeps reviews free of layout noise and makes future edits easier to diff.

In this file the helpers `q` and `s` are written as one-line bodies. The `setCheckState` call in `applySettingsToForm` wraps its conditional so that `Qt::Unchecked` hangs under `? Qt::Checked`, far to the right. Neither form is wrong in behaviour. They are inconsistent with a style where a function body always goes on its own lines and a long argument breaks right after the opening parenthesis. The same kind of drift appears in other files: one-line `fold`, `bcd` and `fromBcd`, and oddly wrapped ternaries. So this is a project-wide reformat, not a fix local to this file.

I'll apply the formatter's rules uniformly instead of hand-editing a few spots. Hand edits would leave the next run of the formatter disagreeing. Nothing semantic may move. The condition `settings.dvdSel[...] ? Qt::Checked : Qt::Unchecked` and the loop bounds stay identical. No new test is needed, because the existing tests should pass unchanged. The useful check is that running the formatter over the tree is idempotent afterwards.